Every second, the window's tick asks the load source for a fresh reading. That reading carries a list of every core's name and load, so each tick the source builds a new list and copies every core's name string into it. On a machine with many cores, 256 for example, that is hundreds of string copies a second, even though the names almost never change. The tick should be able to reuse the reading it kept from the previous tick, so that only changed names get rewritten. The results must be exactly what a fresh read gives, and a failed read must leave the kept reading untouched.

Today TProcStatLoadSource::Read reads the sample and builds a new TLoadReading. When the cores are wanted, it keeps a member vector FCores whose names it rebuilds only when the meters' Generation changes. It fills each core's Load into that vector and then copies the whole vector into the reading. Timer1Timer calls Read every tick and throws the optional away afterwards. So the name cache saves building the strings, but the copy still duplicates every name string on every tick. The work is in the copy, not in building the names.

I want a reading-into call on TLoadSource that the tick feeds its kept FReading. The default does Read and moves the result in. The proc-stat source keeps only FNames and writes straight into the caller's Cores. It resizes the list to the meters' count and assigns a name only where it differs. Read then becomes a thin wrapper over the new call. This beats handing out a reference to the cached vector: the caller owns the buffer, and the reporting wrapper can simply forward it. TReportingLoadSource needs its own override, or the default would route through its Read. I'll pull its change-reporting into a shared Report(bool) so both paths tell the same story.

The caller's reading may hold anything: another source's cores, 300 names, a non-matching Total. The resize plus compare handles longer and shorter lists alike. With cores not wanted, Cores must be cleared rather than left stale. A failed read returns false and leaves Total and Cores alone. The test should run a twin source through plain Read and compare after each step: hotplug files, growing to 64 cores, shrinking to 2, toggling SetCoresWanted, and a removed file. The benchmark should switch to the new call, with ClobberMemory.